The clock, failure reporting, operation frames and call chain currently live in the store layer, yet the shell, tools and tests use them with no tie to tables. They should sit in their own runtime layer, and every user, including the make-workdir tool, should follow them there.

The make-workdir tool includes the clock header from the store directory and stamps the build date with store::Clock::today(). That clock and the failure machinery (Clock, Moment, OperationFrame, Error, raise, callChain, installFailureHandler) are general runtime services, not table storage. Keeping them under store ties anything that needs a date or an error frame to the storage layer. Now that they move into a runtime namespace, this tool has to switch its include and the one call. A forwarding alias left in store would keep old callers compiling, but it would hide which layer really owns the services, so I update every caller directly.

The tool's workdir and table-source includes stay as they are. Behaviour should not change: options.date still comes from today's date. I still need to search the rest of the project for leftover store::Clock or store/failure.h references, and probably check that the build files link the new runtime library into this tool. The existing tests, such as the error log and principal window tests, already move to runtime::Clock::set. If they and the tool build cleanly, that shows the move is complete.